The main frame's command popup lists the main tool bar's tabs (its modes) as menu buttons. It reads them from the tab bar's old per-tab list, which the tab tool bar no longer keeps now that tabs are its own tab items. The popup should still list each tab's caption, in order, up to the tab limit.

CreateCommandPopup walks the result of tabBar->GetTabs() and captions one button per tab, with ids starting at kFirstToolBarTab. It stops once next reaches kFirstToolBarTab + kMaxToolBarTabs. The tabbable bar is moving from its own vector of Tab records to the toolkit's tab items. Tabs are now made through InsertCategory, and the extra per-tab data sits behind index-based virtuals. The old range loop depends on the container that is going away, so I switch to an index loop over GetItemCount() and take the caption from GetItem(tab)->caption. That is the same way FindTab now walks tabs.

I keep the cap and the command-id numbering exactly as they are. GetItem could in principle return null. Since I stay inside the count, I don't guard it here, but it is worth a check. A test should open the popup on a bar with more tabs than kMaxToolBarTabs and confirm the captions and ids match the tab order and stop at the cap.